When a second copy of the app starts and hands its arguments to the running instance, two things can go wrong. If two copies start at nearly the same moment with the same section name, one can overwrite the shared hand-off block before the running instance has read the other's arguments, and a command is lost or mixed up. A running instance that is only busy, for example showing a prompt or doing a long task, can also cause the send to time out. The new copy then starts as a second instance and the command runs twice. Hand-offs should never clobber each other. A busy instance should be waited for, and only a hung one should be given up on.

Today SendMessageToExistingApp writes the packed arguments into a memory-mapped section named after sectionName. It then calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeout, which is 30000 ms. Nothing keeps two senders apart. Sender A writes the block and sends. Before the receiver reads it through LParamToString, sender B can map the same name and overwrite it. The flat timeout also treats a receiver that is blocked in a modal prompt the same as a hung one: after 30 seconds the send fails, the caller assumes no instance took the arguments, and the command runs a second time.

For the ordering problem I want a named cross-process mutex beside the section, so only one sender at a time owns the block. Sections and mutexes share a kernel namespace, so the mutex cannot reuse sectionName as is. I will add a suffix such as ".sender" and map a null name to an empty base. Only senders take the lock. The receiver reads while the sender still holds it and must not try to take it, or the two would deadlock. The lock is a ZIpcLock held through a ZSynchObjectLock in a std::optional, and it is taken only when there are arguments to write. Declaration order matters: the lock objects come before the section, so the section is released first and the lock last. Failure to create the lock returns false, just like other setup failures.

For the timeout I switch to SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG. The sender then waits indefinitely while the receiver still pumps messages, and the 30 s limit applies only once it stops pumping. The comment on kSendTimeout needs to say this. A hung receiver while the lock is held would block other senders, but only until this sender gives up, which is bounded.

Tests should pin down that concurrent senders with the same section name each get their arguments delivered intact and in full. Where practical, they should also show that a receiver slow to answer, but still pumping, does not make the send report failure.